The high-score file goes in the program directory whenever that folder can be written. It goes in the user's data folder only when it cannot. An installed copy in a folder that happens to be writable therefore writes beside the program. A copy that can create files in its directory but later has a save refused (disk full, read-only) has nowhere else to put the scores. Wanted: installed copies keep scores per user and never write into the program directory. Build or portable copies fall back to the user's folder when a write is refused, and read from wherever the table really is.

Right now `choose` returns `{shared, shared}` whenever `canWriteIn(programDir)` says yes. Otherwise it writes to the user's own file and reads that file if it exists, else the shared one. Nothing tells an install apart from a build, so the probe alone decides. I'll mark installs with a file in the program directory, which the install puts there. Testing for it is a cheap, explicit check, and I'd rather not infer the case from permissions or paths. When the marker is present, the two-argument `choose` skips the writability probe altogether. The probe creates a temporary file, and an installed copy must not leave even that beside the program. The three-argument overload also checks the marker, so a caller passing `true` still can't make an installed copy write there.

For the writable, non-installed case I'll add a fallback path, the user's file. A write the program directory refuses goes there instead. The writer behind `ScoreFilePaths` probably still needs a look so it actually uses this third path. Reading then has to follow: read the shared file if it exists, or if the user's file doesn't. Otherwise read the user's file, because that is where an earlier refused write left the table. I'll use `QFileInfo::exists` rather than `isFile` for these checks. `paths()` gets a helper that maps an empty string to an empty path, so no fallback means an empty path. Tests should pin three things. First, an installed copy in a writable folder reads the shipped table, writes only the user file, and leaves the program directory's listing unchanged. Second, the next `choose` reads the user file. Third, a build starts from the user's table and switches to the shared file once it exists.